When the RTSP network is jittery, the picture from our libVLC demux runs late and wobbles, because the clock follows each held-back packet. The clock is being changed to keep to the pace of the quickest packets. I want an end-to-end test that checks this on a real stream. The test should run the test server with random hold-back on its packets and decode the stamped frames with ffmpeg. It should confirm that the last frame of a few seconds of video is not far behind its capture time. Without such a test, a regression in jittered playback would go unnoticed.

Right now theServersFramesCarryTheirCaptureTime does all the work inline. It looks for ffmpeg and skips the test if ffmpeg is missing. It starts RtspTestServer on 127.0.0.50:8554 with "--stamp" and "--fps 25" through the START_TEST_SERVER macro. Then it has ffmpeg decode 25 gray raw frames over TCP and reads the stamp from the row at height/16 of each frame. It unwraps each stamp against the monotonic time when ffmpeg finished, and finally checks ordering, the span and how far behind now the last frame is. All the QSKIP/QVERIFY/QCOMPARE calls sit directly in the slot.

I want a second test with the same pipeline but two differences. The server gets extra options, "--jitter 150", which holds packets back by up to 150 ms. The frame count also changes, to 100 frames, which is 4 s at 25 fps. Copying the body would be brittle, so I am moving the decode-and-read part into a private helper, decodeStamps. It takes the extra server options and the count, and fills in the times and the finish time. The existing test then keeps only its own assertions.

Moving the checks into a helper brings a catch. QSKIP, QVERIFY and QCOMPARE only return from the function they are used in. They would leave the helper while the calling slot went on with an empty vector, and times.back() on that vector is undefined behaviour. So the helper calls QTest::qSkip and QTest::qFail directly with __FILE__ and __LINE__, and returns false. Each slot returns as soon as the helper returns false. I also stop using START_TEST_SERVER inside the helper. I call server.start(options) instead, compare the result with RtspTestServer::Start::Ready, and report server.diagnostics() when it fails. I need to check that start takes extra options and that the test server has a --jitter option. I expect both, since the other parts of this work add them.

The failure messages should stay specific enough to act on. "ffmpeg did not finish" covers the 30 s timeout. The bytes-decoded count covers a short output. "No stamp in frame N" covers a frame whose stamp cannot be read. The expected size is count * width * height, computed the same way as before. The hard-coded "-frames:v 25" becomes QString::number(count).

For the jitter test, the assertion is about lateness, not smoothness. A 150 ms hold plus the decoder's own time should keep the last frame under 1000 ms behind its capture, and never ahead of it. If the clock tracked every held-back packet, pictures would drift later, and a demux that dated pictures wrongly would probably show a larger gap. Admittedly ffmpeg is the decoder here, not libVLC, so this mostly checks that the jittering server still delivers frames at capture pace. The tighter bound on the PCR itself belongs in the StreamClock unit test, which simulates the arrivals. I leave out the ordering and span checks for the jittered run. Hold-back may bunch frames together, and the claim that matters is how far the end of the stream is behind real time.

Edge cases. now is taken right after ffmpeg exits, so the unwrap reference and the lateness measure share one instant. The existing test's bounds stay as they were: the 24 × 40 ms span within ±200 ms, and the last frame under 5000 ms behind. Both tests use the same address and port. They run one after another, and each server goes away when the helper returns, so they should not clash.